The test file that drives the virtual module subprocess has its own private copies of a process wrapper and a polling wait helper. Other tests that need to launch the virtual module and read its output would have to copy the same code again. Move this test harness into a shared test support location so any test can reuse it. This test's behaviour should not change.

Right now this test file defines two things in its anonymous namespace. One is waitUntil, which spins QTest::qWait(10) until a predicate holds or a millisecond budget runs out. The other is ModuleProcess, which starts VIRTUAL_MODULE with "--link" plus extra arguments and collects stdout lines into a public lines list. Its started() waits up to 5000 ms for "link <name>", stop() terminates and waits up to 5000 ms, and take() returns the lines printed since the last call. None of this is specific to the panel window test, and keeping it file-local is what blocks reuse. I'll move it into support/moduleprocess.h, include that header here, and drop the QProcess include, which this file no longer needs.

The file's own helpers, such as nextLines, still take ModuleProcess& and use take() and lines. So the shared header has to keep the same class name, the same public lines member, and the same method semantics, and it has to live at namespace scope rather than in an anonymous namespace. nextLines probably relies on waitUntil too, so the header should also expose waitUntil with its current signature. The header needs VIRTUAL_MODULE defined in every target that includes it, so the build setup probably needs checking to make the support directory includable and the define shared. The existing tests here act as the regression check: they should pass unchanged.